The Qt test files follow two habits we want to drop. They include the QtTest umbrella header instead of QTest, which pulls in far more than a test needs. Their classes are named with a Tst prefix (TstJsonEventReader, TstSpdIban, TstCategories and so on), which reads poorly and does not match how we name classes elsewhere. I want every test to include only QTest and to name its class after what it tests, ending in Test. Test behaviour must not change.

Right now this JSON event reader test includes QStringList and the QtTest module header, then declares TstJsonEventReader. Its private slots are events, refused and handlerStops, plus the data functions for events and refused, and QTEST_APPLESS_MAIN runs it. QtTest is the whole-module header. Everything the file uses is QTest::addColumn, newRow, QFETCH, QCOMPARE, QVERIFY and the main macro, and I expect QTest to provide all of those. QStringList is already included on its own for the recorder's joined events. Switching to QTest narrows the include and changes nothing else.

For the rename I am using JsonEventReaderTest. It keeps the subject's name and puts Test at the end, and I apply the same pattern to the sibling files: SpdIbanTest, VurApiErrorTest, CategoriesTest and StatementDecoderTest. The alternative is to keep the Tst prefix and only fix the include, but that leaves the naming problem in place. The file names keep their tst_ prefix. The trailing include of tst_json_event_reader.moc depends on the source file name, not the class name, so it stays as it is. Every out-of-line slot definition has to move to the new class name, and so does the argument to QTEST_APPLESS_MAIN. If one is missed, the build fails, so nothing can break silently. Where a file also includes QFile and QTimeZone, I put QTest in alphabetical order with them.

Test behaviour stays the same. The rows, including the byte order mark case and the 513-deep nesting refusal, and the 512-deep handlerStops check are untouched. A later check is to grep for remaining QtTest includes or Tst prefixes, and to see whether any build or CI filter matches on class names. QtTest's output uses the class name, so anything keyed to the old names would probably need updating.